The control API accepts connections and hands each one to an I/O context chosen from the runtime. If one of those contexts cannot be woken, every connection handed to it hangs: the service listens on 127.0.0.1:47890 but never answers them. The service should check at start that every context wakes, and refuse to listen rather than be deaf. Separately, the accept loop (batching, retry on failure, descriptor-shortage relief, heartbeat) lives inside the control API. It belongs in the shared HTTP layer, so that it is no longer tied to this one service.

Today `serve_control_api` binds the listener, calls `hooks.on_listening`, and then awaits `serve_connections`. That loop bumps the heartbeat, waits with `platform::wait_for_connection` for up to `heartbeat_interval`, and treats `timed_out` as one round that shows it is alive. It then accepts up to `ACCEPT_BATCH` sockets without blocking. Aborted, reset and refused connections are skipped. Any other error sets a retry: on a descriptor shortage it asks the budget to relieve the shortage and waits for it to drain, and otherwise it sleeps for `ACCEPT_RETRY_DELAY`. Each accepted socket goes to `http::when_client_speaks`, and each served connection is counted by `OpenConnection`, which calls `platform::release_free_memory` when the last one ends. Executors come from `runtime.next_executor()`, so connections are spread across the runtime's contexts.

That spreading is where a dead context does its harm. If a context's reactor never wakes, for example because registering its interrupter failed and Asio ignored the failure, the sockets handed to it are never read. Nothing in the accept loop can notice this: it hands the connection off and moves on. The runtime side is getting a wake timer made up front for each context, and a way to check that every context actually wakes. So at the top of `serve_control_api`, before any budget or listener exists, I await `runtime.require_contexts_wake` with a `CONTEXT_CHECK_TIMEOUT` of 10 seconds. That is far longer than a healthy context needs, so a slow start does not trip it. What it does on failure (probably a fatal error) still needs a look in the runtime. The point is that the check comes before binding, so a service that cannot serve never appears to listen.

The accept loop itself is generic HTTP machinery; nothing in it is specific to the control API. Rather than keep it here, I move it behind an HTTP server type. That type takes the listener, the handler, the executor picker and the budget, plus options for `on_listening`, `heartbeat` and `heartbeat_interval`. This file then shrinks to building the handler, binding, and awaiting the server's run. Because of that, it no longer needs the timer, co_spawn, atomic, vector, connection or free-memory includes.

The part to get right is behaviour parity. `on_listening` used to fire right after a successful bind and before the first accept. The server must still fire it once and at that point, since whatever signals readiness depends on it; I need to confirm this in the server. The heartbeat pointer and interval pass through unchanged. The batching, the retry rules, the open-connection count and the memory release must all carry over exactly; otherwise an idle service stops shrinking or a descriptor shortage turns into a busy loop.

Some details change in how things are passed around. The listener is now moved into the server instead of being borrowed by reference, so nothing here may touch it afterwards. The executor lambda still captures `runtime` by reference, which is fine because the runtime outlives `block_on`. The budget is still shared with the handler through the `shared_ptr` and handed to the server by reference, and it stays alive for as long as `serve_control_api` runs.

The existing test, where the accept loop goes round while no client comes, drives `serve_connections` directly, so it leaves this test file. Its substance belongs with the server: with a short heartbeat interval and no clients, the heartbeat should advance at least three times. Beyond that, tests should pin down that `on_listening` fires once, after binding. On the runtime side, a test should check that a context whose timers fire passes the wake check, and ideally that a stalled context fails it within the timeout instead of hanging the start.